The quick-key programming window needs a goods list to drag items from, and that list must look exactly like the goods list on the barcode printing sheet. Today the barcode sheet builds its goods rows inside its own form code, so a second window would need a copy of that formatting. Both screens should produce identical rows from one shared definition, so their formats cannot drift apart.

Right now FormShow in the barcode printing form reads the whole goods table in one ReadBytesAt call. It walks the records by slot, skips any record whose number word is zero, and formats each row itself. A row is the slot number with ". " right-justified to 6, the cp1250 name cut or padded to 20, the price in hundredths right-justified to 10, and the VAT letter. The new quick-key form, TProgramowanieKlawiszySzybkich2, needs the same rows. I do not want a copy of this loop in it, so I am moving the loop into the goods table module as GoodsChoiceLines, and FormShow will just add each line it returns as a checked item.

The single bulk read and the skip of empty slots have to move with the loop unchanged. Slot numbering must stay the record index, not a running count, so gaps still show. The barcode form then needs goods/goodstable.h, and the old includes it used for the raw read can probably be trimmed later. The key tests already compare the first quick-key list row with the exact string "   1. Towar 1", padding, "1,00 A", so that pins the shared format for both screens.